When the user ticks the "run at login" box in the dialog after setup finishes, the program does not reliably start with the desktop session. The autostart entry that gets written should launch the program's own executable, at a path that exists and can be run. Otherwise the option looks enabled but does nothing at the next login.

Right now the test file checks setup flows such as the language box, but nothing checks what ticking cbRAuto on DialogForm writes. The autostart entry is probably built from something other than the real executable path. It may be a guessed name, or a path that isn't quoted properly for the Exec key. If so, the session's launcher either can't find the program or splits the path wrongly. I want the Exec command to be exactly platform::ExecutablePath(). I also want the value to parse back through desktop::SplitExecValue into a single argument, so that paths with spaces or other special characters survive the quoting.

The test drives the real flow: it starts the program, presses OK on the setup window, then clicks the checkbox. It reads desktop::AutostartFile(), takes the Exec value, and asserts two things. The first is that it splits into a one-element vector equal to the executable path. The second is that ::access with X_OK succeeds, so the entry points at something runnable. Because of that I need unistd.h here. The QProcess include is no longer used in this file. TForm2.h is needed so the test can reach cbRAuto.